Some lines in the sample-image generator run far past the column limit the rest of the codebase follows. The worst are the slanted-stripe loop in Thumbnail and the thumbnail-saving call in main. They should be wrapped to match the project's formatting style, so that the file reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The generator fills each thumbnail according to a pattern case. The slanted-stripes case puts its whole loop, from the for header to the fillRect call with the nested Hue colour, on one line. In main, the Save call for each of the 64 thumbnails chains two arg calls onto the QStringLiteral path template inside out.filePath, also on one very long line. The same wrapping style is probably being applied across the project at once. The test fixture and the info and message code get the same treatment, so this file should look like what the formatter produces elsewhere.

I only need to rewrap. The loop body moves onto its own indented line. The chained arg calls each go on their own line under the QStringLiteral. Nothing about the bounds, the step of 14, the zero-padded two-digit index or the formats[i % 4] extension may change. I could pull the path into a local variable, but that touches more than formatting, so I'll keep the expression as it is. There is no new behaviour to test. The generated file names and images should stay identical, and a rebuild plus a formatter check should confirm it.